In a network game, the start dialog's list of own addresses shows only the local interface addresses and the loopback. Behind a router, a player needs the public address to give to the other side. The list should also show the public address as reported by the club's service, together with where that address came from.

Today the dialog hands its network panel the interface addresses. The panel fills its own-address fields from ownAddressRows, which lists IPv4 interfaces and keeps the last field for the loopback. Nothing asks the club's service, so the public address is missing. I don't want the dialog or the panel to know about the club object. Instead, the dialog gets a setter that takes a callable returning an optional OwnAddress and passes it down to the panel. The main window supplies it, using the club's public-address reply and its endpoint URL. The setter only acts when a network panel exists, so in a local game it does nothing. That matches "network game only".

The header needs own_addresses.h for OwnAddress. The reply has to be checked before it is shown. publicAddressText should trim surrounding whitespace, accept IPv4 and IPv6, and reject an empty reply, HTML, trailing junk, a bad octet such as 999 and a host name. When the list is full, the public address should take the field just before the loopback, so the tests should pin down that ordering and the case with no interfaces.